When the shade ramp file cannot be opened, this offscreen render tool only says "cannot open" without the reason. It also ignores read errors. A path that is no readable file, such as a FIFO, could leave it waiting. It should fail promptly with the cause, as the game start-up and content check do.

Right now main opens kShadeRampFile through platform::OpenFile in text mode. If that returns null it prints "cannot open" and the file name, with no reason. Otherwise it hands the FILE* to ReadShadeRamp and closes it, and it never looks at whether the read went wrong. The shared ramp code now has LoadShadeRamp. It opens the file through platform::DataFile, reads the text into a string and runs ReadShadeRamp over it. It reports a problem string plus whether the open succeeded. StartUp and CheckShadeRamp already use it.

So I call LoadShadeRamp here as well, and I treat any non-empty problem as fatal, printing it after the file name. Keeping the FILE* path and adding ferror and strerror checks would duplicate what the loader already does. It would also keep the open that the content check's comment says can block on a FIFO. An empty file is not a problem: the ramp is still filled with kEmptyRampLevel, as before. The platform/Paths.h include is no longer needed. A test should check two things: a missing file makes the tool exit with 1 and prints the reason, and a normal ramp file yields the same ramp values as before.